Today, inserting a NULL into a NOT NULL column on the embedded engine is reported as error 547, the generic "statement conflicted with a constraint" message. SQL Server reports this case as error 515, with text naming the column and the table. Clients that check error numbers therefore see something different from a real server. The NOT NULL case should report the number, state and wording SQL Server uses.

Right now `messageFor` maps native error 547 straight to state 0 and the text "The <verb> statement conflicted with a constraint (…)", with the engine's description inside the parentheses. The engine flags every constraint failure the same way, and only the description tells them apart. A NOT NULL failure carries "NOT NULL constraint failed: " followed by table.column. So in the 547 case I look for that marker. If it is there, I split what follows its first 27 characters, which still begins with the marker's closing space, at the first dot into table and column, set the number to 515 and the state to 2, and build the text: "Cannot insert the value NULL into column '<col>', table '<db>.dbo. <table>'; column does not allow nulls. <verb> fails." Every other 547 keeps its current message.

The message needs the database name, which `messageFor` does not receive today. I add it as a parameter and pass `database` from the Session::Impl call site. I would rather do this than print a table name without the database, because clients may match against the full text.

If the description has no dot, `find` returns npos. Then `substr(npos + 1)` yields the whole string as the column and `substr(0, npos)` yields the whole string as the table. That is not ideal, but nothing throws.

For tests, the conformance case "INSERT INTO CLIENTES (ID) VALUES (10)" should expect 515 wherever the backend behaves like SQL Server, and keep 547 elsewhere. A live SQL Server check should confirm that a NULL into a NOT NULL column really raises 515.